Test fixtures across the suite build their sample sites with long runs of one-file-per-call writes. In the main window test and the settings test, four or two near-identical calls repeat the same receiver, so the shape of the site is hard to read at a glance. I want each fixture to state its whole site as one declared set of path/content pairs. Tests should read more clearly, and their behaviour must not change.

Today the MainWindowTest constructor calls Site.Write four times, for index.html, a.html, docs/logo.gif and the empty docs/notes.txt. Then it creates the TMainWindow with the ini path and shows it. SettingsOkWritesAndAChangeOfRulesChecksAgain overwrites index.html and adds "my page.html" the same way before calling Open. I plan to pass all the pairs at once to Site.WriteSite, which the other fixtures are moving to as well. Since every file is a path/content pair, an initializer list of pairs reads like a small site map, and the repeated receiver goes away.

Nothing else in these tests should change. Paths keep their subdirectories, which probably means WriteSite still creates parent folders the way Write does. Empty contents, the space in "my page.html", and the escaped quotes must reach disk byte for byte. In the settings test, rewriting index.html has to overwrite the fixture's copy rather than fail or append. I need to check that WriteSite does this. If it does, assertions such as Index.InvalidLinks.Count() equalling 1 keep passing unchanged and already pin the behaviour down. Where a caller still needs a returned path, as LinkPopup does with PagePath, the single-file Write stays.